When the desktop keyring is locked and the user cancels its unlock prompt, the prompt should not come back on every check that runs by itself, such as the timer or waking from sleep. The user has already said no, and being asked again and again is a nuisance. Only a check the user starts by hand should ask again. If the keyring gets unlocked some other way, automatic checks should read passwords from it again. Separately, each entry this program stores in the keyring should carry a label that names its account, so users can recognise it in their keyring manager.

Right now `CheckAccounts` sets up the keyring with a timeout, wait flags and a cancel hook, and nothing else. Nothing records that an unlock prompt was turned down. `CheckMail1Click` runs the check directly, and the timer and wake checks probably go through the same path. So with a locked keyring, every check is free to ask GNOME Keyring for its unlock prompt. A user who cancelled it once sees it again at the next timer tick or wake.

My plan is for the form to remember the refusal. The keyring wrapper will report whether a prompt was refused during a poll, and the form sets `keyringPromptRefused_` after `PollAccounts` when it was. Before each poll the form sets the keyring's `MayPrompt` from that flag. A manual check clears the flag first. To tell a manual check apart, `CheckMail1Click` becomes `CheckMail(true)` and the form holds `manualCheck_` while the check runs. That field has to be reset even if the refresh throws, otherwise a later timer check would act as manual. I considered the simpler idea of never letting automatic checks prompt. That is wrong for the first check after start, which should still ask, because nothing has been refused yet. I also don't want to turn keyring use off after a refusal. With prompting off, an already-unlocked keyring still hands out passwords, and that is exactly the recovery path wanted.

For the tests I need a prompter that refuses, without any real UI. GNOME Keyring shows its unlock prompt through `org.gnome.keyring.SystemPrompter` on the session bus. I'll register a `QDBusVirtualObject` under `/org/gnome/keyring/Prompter` with subpaths, on its own named bus connection. It counts `BeginPrompting` calls and answers every message with an AccessDenied error, which the keyring treats as a dismissed prompt. The test starts the keyring locked, with one Dovecot account whose password lives only in the keyring. It then runs a table of steps with the prompt count expected after each one: timer 1, timer again 1, wake 1, manual 2, timer after manual 2. After every step the mail lines must read "Keyring not available" for the account. The test sets `WakeCheckDelayMs` to zero, and the wake step pumps events until `Status.Checked` is set, giving up after 20000 ms. Finally the keyring restarts unlocked. A timer check must then find 2 messages while the prompt count stays at 2. Afterwards the test unregisters the service and object and disconnects the named bus.

The second need is labels. The lookup key stays "user@host:port", matched through the attributes server=Moltbell and user=key. The label shown in keyring managers should be "Moltbell: " followed by the key without its port. The IPv6 case matters here. For "carol@example.org@[::1]:110" only the final ":port" may go, so the label is "Moltbell: carol@example.org@[::1]", and colons inside the brackets stay untouched. A user name containing '@' must also survive intact.

The label test writes each key twice, first "old" and then "pw", then checks three things. Lookup returns "pw". `SearchItems` on the Secret Service finds exactly one item, so a rewrite replaces the entry rather than adding a second one. Reading the item's `Label` property through `org.freedesktop.DBus.Properties.Get` gives the expected text. This needs the metatypes for the attribute map and the object path list registered.

The test file also needs `<functional>` for the step table. The store code that sets the label, and the keyring wrapper's prompt switch and refusal report, are the other pieces I still have to write or check.